When the sender copies a folder tree, it checks the tree first. If a file inside a folder disappears after that check but before the send, the result is not handled cleanly. We want the sender to notice when it walks the tree again during the send. The copy should stop at the changed folder, and an error line should name that folder. None of that folder should reach the receiver. Whatever was sent before it should stay stored. The exit code and summary should say the copy failed, not report it complete.

The sender checks the whole tree up front and then waits for its session. With "--wait" it prints a "waiting up to" line on standard error while it waits. After the check, nothing probably confirms that each folder still holds what the check saw. A file removed in that gap leads either to a confusing low-level error or to a half-sent folder. Because the sender walks the tree a second time as it transmits, the natural place to catch this is that second walk. For each folder I compare its entries against what was checked. On any mismatch, whether something was added, removed or replaced, I stop before sending anything from that folder. I treat the folder, not the single file, as the unit. That way the receiver never stores a partial folder, and the message can name the folder path with one fixed wording: "ferrowarden: the copy stopped: <folder> changed after it was checked: something in it was added, removed or replaced". Earlier entries, such as tree/a.txt, have already gone and stay stored on the server. The exit code is 1, the summary says "failed", and it must not print "Transmission complete!".

The ordering in the test matters. The sender reads standard error until the waiting line appears, which proves the check is done. Only then is tree/b/two.txt deleted, and only after that does the server start. The test asserts the exact message, the failure summary, and that the server logs "Client disconnected...". It also asserts that in/tree/b does not exist while tree/a.txt arrives intact. I still need to look at how the receiver handles a stream that ends mid-tree, so that it keeps the finished entries and creates no empty folder for b.